Asking for the settings file's path creates the product and presets folders on disk, so just reading settings leaves folders in the user's profile. Only a write should create anything. An empty per-user root should also yield no settings file at all, rather than a relative path.

Today settingsFile builds its path from presetsFolder(root).parent_path(). The existing test expects the presets folder to exist after that call, so computing the path has a side effect. That means loadEditorSize creates folders just to fail an open. With an empty root, the result is a bare relative path that could land wherever the process happens to run. I want settingsFile to be a pure name. It returns an empty path when root is empty. loadEditorSize treats an empty path as "use kDefaultEditorSize". saveEditorSize makes the product folder only on the first write, and only when the root already exists as a directory. It refuses otherwise rather than creating the whole chain.

The test should pin down three things. The returned path is root/Sovrita/settings.txt. The scratch root stays empty after the call. An empty root gives an empty path. The Windows check program should likewise confirm that a scan and a size read leave the root empty.